Two weaknesses show up in the click-driven fitting of scans. First, nothing checks that a scan whose values are huge (around 1e30, or near the largest single-precision value) or tiny (around 1e-30) fits as its everyday-sized twin. Squares, sums and intensities can overflow or underflow there. Second, the rule that flags a fitted peak as "not valid" because it is only noise misjudges narrow peaks. It can pass a bump of pure noise clicked on its highest point, and it must not reject a real narrow peak sitting between two points. Both belong under test, in either axis order.

Today the click-menu tests cover a narrow peak clicked off its top, peaks fitted to nothing, and scans whose axis runs downwards. They never push the data values themselves far from everyday size. The fit keeps sums of squares and the derived Gaussian intensity, height times 2π times the two widths, in single precision. At values of 1e30 the squares reach 1e60, which float cannot hold. At 3e36 the height times 2π alone passes the float limit. At 1e-30 the squares fall into underflow. I want a test that scales one noisy scan by 1e-30, 1e30 and 3e36 and checks three things. The fit must converge (end code at most zero) and give a valid model. Its sum of squares divided by scale² must match the plain scan's within 1e-3. The peak's position, its height divided by scale, and its width must match too. Each scaled scan also runs reversed. The clicks scale with the data: 110·scale and 60·scale, passed through number().

The fixture is a Gaussian of height 100 and width 0.05 at 1.0, on a level of 10, with noise of 1 from a seeded generator, over 200 points. I multiply the whole sum by the scale so the noise scales with it, and the plain run at scale 1 is the reference. I read the Gaussian's parameters with kzt_feature_parameters(model, 2), since the background polynomial comes first.

The noise check is the second matter. The present noise_peak_faults calls a peak noise when a free width is under a quarter pixel, or when its free widths all lie within a pixel and its height is within twice the misfit noise. Over a long scan of 4000 points the noise alone gives bumps some four noises high. A peak clicked on the highest of them fits a height above twice the noise and passes as valid. Raising the multiplier would not fix this, because a real peak between two points is seen by less than its height. The better measure is how many deviations the best height estimate stands out over the points the peak covers: height times the root of its summed squared profile, over the noise, held to five. The check then needs the fit data, not only the frame, to build the profile.

For the tests, I make a scan of noise alone by taking long_scan and subtracting its 200-high, 0.025-wide peak at 50. I click both top clicks on the highest point, so the peak starts with no width, and expect the "GAU 2 MAX" warning in both axis orders. The existing faint wide peak at 30 has to stay valid. Next to it I add a peak 24 high and 0.024 wide at 20.01, clicked with a width click at 20.038. It is a little over a point wide and under five noises high, yet the two points under it clear the noise. I expect both peaks valid with no "is not valid" line, and the narrow one's height within 6 of 24, in either order.

The comment on the noise test has to say the new rule: standing out of the noise of the points a peak covers, not a height compared with twice the noise.

Related tests elsewhere follow the same idea. They cover the lower-level model fit and the one-dimensional page at 1e±30. A fit ending on a non-finite sum of squares should say no valid model was found. Those probably need a look alongside this test, so the scaling and validity behaviour agree across entry points.